The diving live results page builds its "hh:mm:ss Mmm-d,yyyy" page stamp inline from the current date and time with an English locale. This format belongs with the other time stamps and should be reusable by other web pages, so they all show the same stamp.

Right now BuildWebResultsDiving takes QDateTime::currentDateTime() and formats the time as "hh:mm:ss " with toString. It then appends the date, formatted through QLocale(QLocale::English) with "MMM-d,yyyy" so the month abbreviation does not depend on the system locale. That is the only reason this file includes QDateTime and QLocale. The activity log module already owns TimeStamp(), the "hh:mm:ss" helper, so it is the natural home for a sibling PageStamp(). I'll declare it next to TimeStamp in the header with a comment giving the format, then drop the two includes here.

I'm moving the exact expression, not rewriting it in terms of TimeStamp(). That way time and date both come from the same QDateTime instant, and the date cannot jump if the call runs across midnight. The English locale stays, because the month name has to read the same on every machine. The output should be byte-for-byte unchanged, so I expect the existing headless live-page publishing test to keep passing. A focused test could check that PageStamp matches the "hh:mm:ss Mmm-d,yyyy" shape with an English month abbreviation.